When the simulated box has nothing queued, a receive-queue check sleeps 1 ms and returns empty. A poller of a silent box therefore makes about one check per millisecond. The real libusb backend instead waits up to a slice for a reply and returns as soon as one arrives. The simulation should behave like that backend, so that idle polling cost and timing match real hardware. A benchmark must still be able to ask for the old 1 ms wait.

At the moment `SimulatedBox::checkRxQueue` sleeps `m_clock.sleepMs(1)` and reports zero bytes whenever `m_pending` is empty. That sleep also happens for an injected failure and for an invalid handle. Because of this, a silent simulated box is polled far more often than a real one, so CPU and timing measurements taken against `--simulate` are skewed.

For the empty case I want a wait that ends early when a reply appears. The check waits on the clock for up to `m_queueWaitMs`, which defaults to 50 ms to match the backend's default slice, then looks at the queue again. To make that possible the clock needs a wait-on-flag primitive; I put `WakeFlag` and `Clock::wait` in the clock code. So this header must include the clock header and no longer just forward-declare `Clock`.

A plain longer sleep would keep the poll rate low but would delay every reply by the whole slice, so an early-waking wait is the better fit. For the flag to be right, every change to `m_pending` must go through one helper, `setPending`. That covers open, close, read, write and flush: it raises the flag when the queue is non-empty and clears it when empty. Otherwise a stale raised flag would let the wait return at once.

The failure and invalid-handle paths keep their 1 ms sleep. `setQueueWaitMs` lets a benchmark bring back the 1 ms figure. Tests should check two things: an empty check on a manual clock advances it by the slice, and a check on a non-empty queue returns without waiting.